The user coordinate system is exercised in two test files. One test drives the UCS command and checks only that a point typed under a rotated, shifted system lands in the right world spot. A separate unit test covers the rest: the world-to-user round trip, acedTrans of a displacement ignoring the origin, and SetUcs refusing a NaN angle. The duplication should go, with everything kept in the command test so no coverage is lost when the separate test is dropped.

The command test sets a UCS at origin 100,50,0 with a quarter-turn angle, reads "10,0" through acedGetPoint, and confirms the answer stays in user coordinates (p[0] is 10). It then maps it with UcsToWcsPoint to about 100,60. It does not check the reverse mapping, the displacement form of acedTrans, or the validation in SetUcs. The other unit test covers those, but it builds its own Ucs with a zero origin y and goes through the same calls. It is being removed along with its ucs.h include, so its assertions have to move here first.

I'll extend the existing test instead of copying the old one. The point p and world point w already there are good inputs. WcsToUcsPoint on w must give back 10,0. acedTrans from ADS_UCS to ADS_WCS with the displacement flag set to 1 must turn 10,0 into 0,10: rotated, with the 100,50 origin left out. Because this origin has a nonzero y, the displacement check is a little stricter than before, since a stray origin term would show in both coordinates. Tolerances stay at 1e-9 to match the neighbouring assertions.

Last, SetUcs must return false for a Ucs whose angle is NAN. That needs <cmath> in this file. I only check the return value, not whether the current UCS is left unchanged, because the old test did not pin that down either.